ROM loading refuses any file shorter than 16 KB, so real short ROMs cannot be used. An 8 KB EPROM dump, a short homebrew build or the 7,954-byte Amstrad diagnostics ROM is rejected by the desktop loaders, the control panel, the command line, cpc-run and scripts alike. A short ROM should load, with the rest of the 16 KB reading 0xFF as an unprogrammed EPROM does. Empty files and files longer than 16,384 bytes, other than the 16,512-byte headered form, should still be refused.

Today the one shared rule, Rom_File_Rules, accepts only 16,384 bytes, or 16,512 with a 128-byte AMSDOS header. The command-line test pins a 100-byte upper ROM as refused, with its slot left as it was. The loaders then assume a full image: Load_Rom keeps the bytes as they are, or drops the first 128 when the size is not 16,384. On real hardware a ROM smaller than its EPROM reads 0xFF past its end, so refusing these files is stricter than the machine.

I'll widen the rule to 1 through 16,384 bytes and put the conversion in one place, a Rom_Image_From_File helper that fills 16 KB with 0xFF, drops the header of a 16,512-byte file and copies the rest. Padding inside each loader would let the desktop, scripts and cpc-run drift apart, and the point is that they keep one rule. Load_Rom now reads into a temporary buffer and builds the image with the helper. Zero bytes must stay refused, since an empty file is not a ROM. In this test the 100-byte case moves to loaded. The expected slot contents are built as 0xFF with the file bytes copied over them, less any skipped header. The 20,000- and 16,400-byte cases remain refusals.